When the operator edits a booking in the booking window and presses the hand-over button without saving, the edits are silently lost. The contract is built from the booking as stored, and the window then reloads and wipes whatever was typed. The operator should be asked whether to save the pending changes before the hand-over. Yes should save them and build the contract from the new values. No should build the contract from the stored booking and leave the typed values in the window. This avoids handing over a car at a rate or on terms nobody meant.

Today `Prenotazione::consegna` reads the stored booking, builds a `Dettaglio_noleggio` from it, runs it modally, and then always calls `apri(m_id)`. Any value sitting unsaved in the boxes, such as a new rate in `txtTariffa`, is ignored by the contract and then overwritten by the reload. Nothing warns the operator, so a change they believe they made disappears.

My plan is to compare the boxes against the stored record before building the contract. A `cambiata` helper checks customer, vehicle, the type when no vehicle is picked, name, phone, dates to the minute, places, rate, deposit and notes. A rate or deposit that won't parse counts as a change. If it differs, I ask a question. Yes calls `salva()`, stops if saving fails, then re-reads the booking and stops on a read error or if the booking has gone. No keeps the stored booking for the contract. I prefer this to saving silently, because the operator may not want half-typed edits committed. I also prefer it to refusing the hand-over outright, which is more friction than needed.

For No to mean anything, the closing `apri(m_id)` must not wipe the boxes. I reload only when a contract was actually created, or when the booking is no longer active, for example because another desk cancelled it meanwhile. If re-reading fails at that point, I treat the booking as no longer active and reload as well. Otherwise the window keeps what was typed. The header needs a forward declaration of `rental::Prenotazione` for the helper's signature.

The test opens a booking, types 50,00 as the rate and answers No. It should check that exactly one message box appears and that it mentions "modifiche non salvate". The contract's rate box must show 0,00, the stored rate must stay at the default `data::Money()`, and the window must still show 50,00. Then the test answers Yes and should check that the contract shows 50,00 and the stored rate is 50 euros. Each time the contract is rejected, so no Noleggio_Veicolo row may exist afterwards.